The options dialog's tests reach straight into its insides: the slide panel's coordinates, the sound slider widget, the two checkbox widgets and the "volumes changed" flag. This only works because almost everything in the dialog's header is public. Any rework of the dialog's layout or widgets therefore breaks the tests even when nothing a player sees has changed. I want the dialog's state hidden, and the tests to ask only what a player could observe: where the panel stands, where the clickable controls are, whether each box is ticked, and whether a slider moved. Test behaviour must not change.

Today the fixture and the tests read `mDialog->mPanel.mY`, `mSound.mX`, `mFullScreen.mX/mY`, `mCustomCursor.mX/mY`, call `IsChecked()` on the checkbox members, and read `mVolumesChanged`. In the dialog's header the `private:` label only comes just before `mInput`. So `Layout()`, the panel, the widgets and the saved volumes and flags are all open to anyone. The tests use that openness, and it ties them to member names and widget types that are nobody else's business.

The need is a small, read-only surface that says what the tests actually mean. I'll add `Position()` returning a `TPoint` built from the panel's `mX`/`mY`. `SoundKnob()`, `CustomCursorBox()` and `FullScreenBox()` return each widget's `Bounds()` as a `TRect` in screen coordinates. `CustomCursorChecked()`, `FullScreenChecked()` and `VolumesChanged()` cover the rest. Then I move the `private:` label up so that everything from `Layout()` onward, including the saved values, is hidden. The sound, music, OK and Cancel callbacks go in as private statics taking the dialog as `void*`. I also want `Update` to stop drawing, with a separate `Draw(const TUiContext&)`, so that taking input and painting are apart. I considered making the test fixture a friend. That would compile with almost no edits, but it keeps the tests welded to the internals, which is the problem itself. Accessors that answer player-level questions are cheap and survive a redesign of the widgets.

The main edge case is coordinates. The tests click at `FullScreenBox().mX + 30, mY + 20` and the custom-cursor box likewise, and they drag from `SoundKnob().mX + 5`. They also expect the knob at `420 + static_cast<int>(0.6f * 164)`. All of this only holds if `Bounds()` reports the same top-left as the widget's own `mX`/`mY` did. I still need to look at `Bounds()` on the slider and checkbox types to confirm it is not offset or relative to the panel. If it differed, clicks would land in the wrong place and the knob checks would fail for reasons that have nothing to do with behaviour. `Position()` is plainly the panel's `mX`/`mY`, so `OpenAndSettle`'s check for 104 is unaffected.

The split of `Update` and `Draw` needs care too. These tests only call `Open` and `Update` and inspect state, so they should not depend on drawing. Whoever hosts the dialog, probably the in-game menu, must now call `Draw` itself while the dialog is visible. That caller needs to be found and updated.

Other code changes alongside this. The menu gets the same treatment: `Position()`, `IsMessageOpen()`, `MessageText()` and `IsOptionsVisible()`. Its panel, message box and options dialog become private, and its button handlers become private statics. The player dialog's tests likewise move to `IsScrolling()`, `IsDeleteQuestionOpen()` and a `NameBox()` accessor. Its name box seems to gain `IsClosing()`/`HasCancel()` of its own, since tests stop going through its inner `mBox`. I also need to check that nothing outside the tests still touches the dialog's now-private members. Any such code must move to the accessors or into the class.

In this test file the edits are mechanical. Every member read becomes the matching accessor. One long click line gets rewrapped. No expected value, coordinate or frame sequence changes. So the tests should keep pinning exactly what they pin now. Cancel restores only the moved volumes. OK posts a video-mode request only when the full-screen box changed. The sliders show the mixer's volumes, not the record. The custom-cursor box acts at once and Escape puts it back. A failed configuration save is logged while profiles still save. If everything passes unchanged, that shows the encapsulation altered no behaviour.